Today a source that is not valid text in its encoding, or a CSV source whose quoted field is never closed, gives no error that names the file. A NUL byte silently cuts the text short. The conversion should reject such sources with a clear message. The message should give the file's full path, the line of the fault and, for malformed text, the encoding it was read as.

This header declares the only errors a conversion raises: open, create and write failures. The open and create errors carry a message built from the full path and the system text. Nothing covers a fault in the source's text itself. The line cutter in the source_lines header now learns CSV quoting, where a quoted field may span line ends. So it can find a field still open at the end, and the decoder refuses a NUL or malformed bytes. Neither place knows the file's name. I therefore want two types. ETextFault is a light exception thrown where the fault is found; it carries the kind, the line counted from 1 and the encoding. ESourceTextError is the runtime_error the user sees. ThrowSourceTextError, given the full path, turns the fault into the user-facing error.

ETextFault derives from std::exception rather than runtime_error, so it doesn't need a string of its own. Its Encoding defaults to seAutomatic because it matters only for malformed text. That requires including the source_format header and cstddef. In the implementation, the formatter has to fill "%d" as well and take any number of arguments. The run loop probably needs a catch that converts the fault, and that still needs a look. Tests should pin the unclosed-quote line number, including CR, LF and CR LF counting, and confirm that a tab separator never treats quotes specially.